The overlay sizes itself from the device's back buffer, so it can be built at the wrong size whenever the scene being drawn does not match that surface. It should follow the same scene dimensions the rest of the renderer uses, so the atlas height and overlay geometry stay consistent with what is actually rendered.

Right now build_overlay asks the device for back buffer 0 with GetBackBuffer, reads its description, and uses that width and height. The height feeds current_atlas, which re-rasterises the atlas and drops its texture whenever the size or caption changes. If the back buffer query fails, the overlay falls back to empty_geometry. The problem is that the back buffer is a device-level surface. It probably differs from the dimensions the renderer considers the scene, for example when rendering into an offscreen target or after a resize that the renderer state tracks separately. When they disagree, the overlay is laid out against the wrong size.

I'll have build_overlay take its size from a scene_size helper that reads the RendererState. That helper still needs a look to confirm it reports failure in the cases where the back buffer query used to fail. The failure path should keep clearing the geometry. Once nothing calls back_buffer_size, I'll delete it. A test should check that the atlas height follows the scene size rather than the back buffer, and that a failed size lookup still yields empty geometry.